The emulator test files each carry their own copy of the same small helpers: frame builders, padding, reply flattening, the answer-acceptance check, printer construction, the status poll and digit reading, the noon clock, Leitura X and Redução Z. The copies have already drifted; padding truncates in one file and not in another, and printer construction takes a firmware override in one and not another. The tables test also repeats plain program-and-read-back cases that the round-trip test already covers through the tool. I want one shared set of helpers and a tables test that keeps only what it alone checks.

Today the tables test opens with an anonymous namespace of about a dozen helpers. They cover `esc` and `gs` framing, `modelOf`, `pad`, `wire` and `exchange`, `accepted` and `refusal`, `makePrinter` with an optional firmware, `statusPoll`, `statusDigit`, `idle`, `atNoon`, `readingX` and `reductionZ`. The status test and the transport/bench test define their own near-identical versions between them: `wire` and `esc` in both, `statusDigit` or `digitAt`, `makePrinter` in the status test, and `pad` and an `outcome` check in the bench. The protocol-frames test defines a private `ESC` constant and its own `pad`. The copies are not quite the same. This file's `pad` only left-justifies, while the bench's `pad` cuts to the width first. The status test's `makePrinter` has no firmware parameter. The bench builds its printer by hand with serial "0001" and sets its clock to noon inline.

The cause is simply that nothing shared exists, so every new test file copies what it needs and adjusts it a little. I'll move these into one support header under a single namespace, `emubench`, and have each file include it and pull the namespace in. I prefer that over picking one test file as the canonical home and including it from the others, which the code might suggest. A test file carries a QObject and slots, so a header of free helpers with no test machinery of its own is the cleaner unit.

This file keeps only what is specific to it: `Columns`, `dateTimeDigits`, and `fiscalMemory` onward. `reductionZ` used `dateTimeDigits` locally, so the shared version needs its own formatting of the printer clock, as the bench's copy already does. The shared `makePrinter` must take an optional firmware, because the bench now calls `makePrinter(m, firmware)` and this file relied on the same default firmwares, "1.22" and "1.05". The bench will probably now get the serials of the shared `makePrinter` rather than "0001". I should check that no bench expectation reads the serial.

Edge cases are mostly about semantics that drift in the merge. For `pad`, every caller in this file passes text no longer than the width ("JOAO SILVA" in 16, "Pagamento Tipo P" in 17, "Cart\xC6o" in 17), so a truncating `pad` changes nothing here. The frames test passed a fill character to its old `pad`, so I need to look at whether any call still uses that argument. `statusDigit` has to keep the mapping above '9' of subtracting '7' so hex letters read as 10 and up. `idle` keeps positions 4 and 5 and the masks it compares against 2 and 3. The status test's `digitAt` also goes away, so the shared header has to offer it or an equivalent.

In `programAndReadBack_data` I'll drop the rows that only program a plain entry and read it back: the ICMS rates, the unused T P and T C slots, the operators, cash, method C and 03, B's empty method, and B's inflow totalizer. I'll add a comment pointing to the round-trip test. Before dropping the empty-slot rows I should confirm that the round-trip test really reads those unprogrammed slots. What stays here is what only this test shows: the slot the printer picks (second rate in T B, the same rate twice), lower-case ISS type letters, linked methods, unprogrammed method P, the empty totalizer, the repeated cash method and the second report name.

No behaviour of the emulator changes, so the tests should pin down that nothing moved. All four files should build against the shared header with no duplicate definitions. Every remaining data row should pass unchanged. The bench should still come up with the day opened at noon, and the frames test's expected bytes should come out identical when built with `esc` instead of `bytes({ESC, …})`.